The rung sampler keeps its table of taken slots as an array of the SIMD lane type itself, so the class's stored layout depends on a compiler-specific vector type. I want that table held as plain pairs of 64-bit words, with the vector type used only while computing. The sampler must behave exactly as it does now: the same slots taken from the same random stream, the same landings, and the same alignment and size of the table (256 entries, including the unused tail that is only read). Only the stored representation changes.

Today `slots_` is a 64-byte-aligned `std::array<Lanes, 256>`. `takeSlots` builds each slot's `Lanes` by combining pairs of `random.next()` words with OR or AND, and assigns it straight into `slots_[s]`. When `plan_.bits == 0`, `buildLadders` fills the first `kSlotCount` entries with either `Lanes{}` or `~Lanes{}`. `addLandings` takes a `const Lanes*` into the table at `slotOf(kFirstGap, step)`, and `crossHeight` indexes it by `gaps - kFirstGap` to feed `crossRungs`. So every reader and writer assumes each element is a `Lanes`.

The problem is that a compiler vector type is part of the class's stored data. It is probably an extension type whose attributes do not travel well through template arguments like `std::array`, and whose layout may depend on target flags. Member storage should be something whose layout is fixed by the language. Two `std::uint64_t` words per slot match what `Lanes` already holds: the constructor `Lanes{random.next(), random.next()}` shows two 64-bit lanes.

I will change the member to `std::array<std::array<std::uint64_t, 2>, 256>` and add two small helpers that move a slot between that form and a `Lanes` value with `std::memcpy`. I am choosing memcpy over a `reinterpret_cast` of the table to `Lanes*`. That cast is the shortest path from the current pointer-based `crossHeight`, but it relies on type punning the language does not sanction. memcpy of 16 bytes should compile to a plain vector load or store anyway, and the `alignas(64)` on the member stays. `crossHeight` will take a pointer to the word pairs and load each one where it calls `crossRungs`. `takeSlots` stores through the helper, with an explicit `std::size_t` index. The local `lines` and `counter` arrays stay as they are, since they are working state, not members.

There are a few edge cases. The constant fill for `plan_.bits == 0` has to become a pair `{lanes, lanes}` with `lanes` equal to 0 or all ones, which keeps the same bit pattern across both lanes. Word order matters: word 0 of the pair must be lane 0, which memcpy gives on the platforms where `Lanes` is laid out lane-first, as vector types are. The helpers silently assume `sizeof(Lanes)` equals two words. If `Lanes` were ever a different width, the copy would be short or overrun, so a static check nearby is worth considering. The unused entries 225..255 stay in the array, so reads of them remain in bounds.

A test should pin down that sampling is unchanged. With a fixed `FastRandom` seed, the `taken` counts from `buildLadders` and the landing tallies from `addLandings` should match values recorded before the change. That should cover both the `plan_.bits == 0` fill path (all-taken and none-taken) and the random path. A round trip of a known bit pattern through the store and load helpers would also confirm the lane order.